Loading a very large word list into the slide read-aloud window stalls the window until the read finishes. Files that cannot be read, such as folders, FIFOs, devices or oversized files, are reported only as having no words. The window should keep painting and running its timers during the read. An unreadable file should get a message explaining why.

Right now loadWordList calls SlideRules::readWordFile with a callback that runs processEvents, excluding user input, every LinesBetweenPauses lines. The lines go into a QStringList, which becomes WordList when hasWords(count) holds and is cleared otherwise. Every failure just turns into an empty list. So a folder or an oversized file reads as "no word", and Command2_Click's QFileInfo check turns away missing files and folders alike as not existing. The per-line pausing also only helps during splitting, not during the read itself. I'd rather move the whole read onto a worker thread. readWordFile returns a WordFile holding its lines and an error string, and the GUI thread waits in a QEventLoop that excludes user input until the worker queues a quit. A 20 ms wait_for skips the loop for small files.

In the header, loadWordList now returns std::optional<int>: nullopt means it has already shown the error, and callers use value_or(0). WordList becomes SlideRules::WordLines, so it needs the tools/word_lines.h include, and the QStringList include goes away. The comment on WordList changes to WordList.value(i - 1), and the method comment is updated to match. On error, WordList is still replaced or emptied, so no word from an earlier list stays behind. Tests should pin down that decoding line by line matches decoding the whole text, including UTF-16, NUL bytes, characters cut off at a line end and Shift_JIS. They should also check that missing files and folders give no lines and a non-empty error.